The compute command's usage text misses two things. It does not mention the "rename" flag, which a description must set to let a stored taxpayer number take a new name. It also does not say that a description containing NUL bytes is refused. Users need the help text to match what the command accepts.

The usage text in kComputeUsage lists the description's members: losses, amend, breakdown, housing and so on. Its closing rule says only that a description is at most 1 MiB of UTF-8 JSON, each member given once. Two behaviours are changing elsewhere. ParseDescriptionJson now refuses any text containing a NUL byte, because the parser would treat the NUL as the end of the text and skip whatever follows. A taxpayer number stored under another name is also refused unless the description says "rename": true. Neither behaviour appears in the help, so a user who hits either error has nothing in the usage to explain it.

I am adding a "rename" line right after "amend", in the same style and with the same short parenthetical. I am also widening the size sentence to say "without NUL bytes". Both entries stay brief. The tests for these behaviours belong with the parser and the compute tests, not with this text.